The accounting methods and loaders of the accounts search field are tested against a missing connection, but not against the database failing partway through a call. A failing statement or row read in the middle of a progressives calculation, an account codification, a chart load or a customer, supplier or agent load could be swallowed, give a half-computed result, leave the search-in-progress flag set, or poison the next call. Every such failure should reach the host as the call's own error (3000), and the same call made again should give exactly what a clean run gives.

Today the field's tests check the happy paths of each loader and accounting routine, plus one failure mode. That failure is a null connection, which `setIDNode` turns into `kErrNoConnection`. That only covers failure at the door. Nothing exercises a statement that fails after earlier ones succeeded, or a row read that fails halfway through a result set. Those are the paths where a routine can have written partial totals into its out-parameters, remembered a branch code, or left `work().bRicercaInCorso` raised. A later call on the same field would then inherit that state.

Writing one hand-made test per query would be brittle, and it would silently miss any statement added later. So I want to run each action under a connection wrapper around `db` that can fail the Nth statement or the Nth row read. I want to sweep N from the first point to one past the last. The project's test support has a faulting connection and a `runAtEveryFault` driver meant for this. The other search tests, the lookup and the browser dialog, probably get the same sweep, so the three stay consistent. The driver also reports how many statements and row reads each action makes. I print those counts so that a change in query shape is visible in the output without failing the test.

The actions are `fnGetCodificaConto` for account 101; `sbCalcolaProgressiviConto` by year and by month; `sbCalcolaProgressiviGruppo` on 1001 and 1013; `sbCalcolaTotaleProgressiviConti` for all categories and for one; `SetPDC` on a leaf, on a branch of an account and on a branch; `sbLoadCF` for an account and for a branch; `sbLoadAG`; `sbLoadCFByCodifica`; and `sbLoadCFByIDAnagrafica` for suppliers and for all anagraphics. The totals routines take everything by reference. So for the account and group progressives I seed dare and avere with non-zero raw values, 77700 and 88800, and the year, month and period with real values. That way a routine that bails out without touching them is distinguishable from one that computes. The loaders set the search type, run, and report through `look()`, so the outcome is the visible field state.

Setup has to be fresh for every run. That means a new `OrvSearchACS2` with no branch code remembered, the faulting connection, firm 1, PDC 1, and the usual `preset(77, 55)`. Otherwise one run's leftovers would mask another's. The first run is the clean one, and its text becomes the reference. It must not start with '#', or the baseline itself is an error.

For each subsequent run there are three checks. First, if the fault fired, the outcome is exactly "#3000". If it did not fire, which happens one past the last point, the outcome equals the clean run. Second, the search-in-progress flag is down either way. Third, the same action called again on that same field, with no fresh setup, gives the clean result. That last check catches stale state, such as a cached branch code or partial totals, surviving a failure.

Edge cases are where a failure lands between a statement and its row reads, and where a loader makes several queries in sequence. The sweep covers both by counting statements and row reads separately. If any routine swallows an error or leaves the flag set, this test shows it. The fix then belongs in that routine, probably in how it propagates the connection's error and unwinds its guard, and I still need to look at each one.